The regular-expression Find Next is not checked for wrapping round: when a search starts after the last match in the text, it should go back to the start and find the earlier match there. A case that covers this is wanted so that the wrap-around cannot quietly break.

The test EditRegExpFind.FindReplaceAndMarkAllSeeEachLineAsAScriptsRegExpDoes runs a table of cases. Each case gives a pattern, a flag, a replacement, a text, and a pair of expected results. The existing cases cover word boundaries, lookbehind, \B, and lookahead seen from inside a line. None of them needs Find Next to reach the end of the text and start again from the beginning. FindRegex reads the text in pieces of whole lines through the chunk walker, so a wrap must start a fresh walk from the top. That path goes unchecked today.

I am adding one row: b+ on "abbc abd\r\ncd" with replacement X, expecting { 1, 1 }, and a comment that Find Next wraps round. The text has b runs in two places on the first line and a second line with none, so the search has to come back past the second line's end to the first line. The comment on the chunk walker now names m_regexChunk rather than RegexChunk, so the chunk limit is probably a member. I still need to check whether the fixture sets it small enough that this short text spans more than one piece.